When a file is removed while an earlier version of it is still being written, the writer finishes that version and puts it in place first. The removal then deletes it again. The final state is right, but the file briefly comes back on disk and costs an extra rename and folder sync for nothing. The version that was in flight should simply not be put in place once a removal is waiting behind it. Its callers should still see their save reported as written, settled along with the removal.

Today `replace` writes the bytes to a temporary file, fsyncs it, renames it over the target and then syncs the folder. The writer thread moves a job out of `waiting` into `writing` and unlocks around `perform`. A removal that arrives meanwhile only sits in `waiting` as an entry without bytes, so the in-flight version always lands and the removal undoes it afterwards. Checking before the write starts would not help, because the job is already in flight. Checking after the rename is too late. The one useful point is just before the rename, after fsync. So I give the job a `superseded` callback that takes the writer's lock and asks whether the next waiting entry for the path is a removal.

If it is, the job marks itself abandoned, unlinks its temp file like a failure would, and skips both the rename and the folder sync. It is not a failure, though. Back under the lock, its tickets are appended to the waiting removal's tickets, the same way a version replaced while waiting hands its tickets on. They complete when the removal does and report written. If the next waiting entry holds bytes, or nothing is waiting, the version is renamed as it is today. A removal that arrives after the check is also handled as today. The callback captures the job by reference and is only called from the writer thread during `perform`.

The test should record the first write's ticket and the number of syncs before the disk is released. It should then check that the ticket reads written, and count the folder syncs on the temp directory that follow. When the file is only removed, there should be one, from the removal alone. When the file is written again, there should be two.